When a matrix routing row is inactive or only partly set up, the source chip, destination and mode/curve controls are faded with fixed alphas. With some palettes those alphas drop their labels below readable contrast against the panel. Inactive controls should still look dimmed, but their text must stay legible whatever theme is in use.

Today `RoutingRow::refreshState` calls `setAlpha` directly on the source chip (1.0, 0.86 or 0.56), the destination (1.0, 0.76 or 0.46), and the mode and curve controls (1.0, 0.3 or 0.66). At the low end, a label drawn through that alpha onto a dark surface can fall well under 3:1. The fix is the shared helper in HierarchyTier: `dimTo` records the wanted alpha as a property. It then applies `readableDimming`, which raises the alpha in 0.02 steps until every palette text and ground pair reaches about 3.05:1, or the pair's own lower full-strength contrast. Pairs under 2.8:1 at full strength are skipped. Because the wanted value is stored, a theme change can recompute the alpha through `reapplyDimming`. I'm using the helper rather than hand-tuning each constant here, so the same rule covers this row, the inspector, macro rows, section panels and the cards.

The depth bar keeps its plain `setAlpha`. At 0.0 it is effectively hidden, not dimmed text. I need to add the HierarchyTier include. What still needs a look is whether theme-change handling actually walks these components to reapply. Tests that read back a dimmed alpha should expect `readableDimming` of the wanted value, as the LFO title test now does.